The main window has no way to reopen recently saved lessons, and dragging a lesson file onto it does nothing. A teacher who saves a lesson has to browse for it again through the Open dialog every time. The File menu should list the lessons saved or opened recently, numbered with a keyboard mnemonic and showing the file name, for example "&1 lesson.kvr" for the newest. Dropping a .kvr document onto the window should open it, just like File > Open, while other kinds of files, such as images, should be refused.

Today the frame can save a lesson and report its documentPath, and it can open one from a path, but nothing remembers paths across uses. The window also ignores drag-and-drop. The test fixture already drives the frame directly through saveFile, command("new") and the graph accessors. So both features can be checked in the same end-to-end style, without going through dialogs.

For the recent list I want a fixed set of QActions in the File menu. Each has an object name such as "recent0", so a test can find it with findChild. Each is hidden until it has a path, and its text is "&N name" using just the file name, not the full path. A successful saveFile, and probably a successful open too, pushes the path to the front, removes duplicates and refreshes the actions. Where the list is stored, probably QSettings, still needs a look. A test run must not leak into the user's real settings, or must at least tolerate whatever list is already there. Slot 0 is the newest entry, so it is the stable one to assert against after a save.

For drops, the frame needs acceptDrops enabled and handlers for drag-enter and drop events. Drag-enter accepts only when the mime data carries local URLs ending in .kvr, ideally compared case-insensitively. Drop then goes through the same open path as the menu command, so documentPath, the window title and error reporting all behave the same. I would rather not accept anything and then fail on open, because the cursor should tell the user up front that a PNG is not taken. If several files are dropped, taking the first .kvr is enough. Whether a modified document should prompt before it is replaced on drop is worth checking against what Open does now.

The tests pin these things down. After saving, recent0 is visible and reads "&1 lesson.kvr". A drag-enter carrying a .kvr file is accepted. The drop loads both equations and sets documentPath to the dropped file. A drag-enter carrying a .png stays unaccepted. That case starts with setAccepted(false), even though drag events already begin unaccepted.